When an object is merged or replaced, references to it are redirected. References held in fields a class inherits from a base class that has no table of its own are missed, so those rows keep pointing at the old object. Every reference column in a class's table should be updated.

RedirectReferences walks every schema class that has a table. For each one it looks at k->ownFields, picks the Reference-typed fields whose target class could hold `from`, and rewrites them, using `done` so a shared table column is visited only once. The problem is that a class's table also holds the columns of fields inherited from a base with no table. Those fields are not in the subclass's ownFields. The tableless base is skipped by the `table.empty()` check, so its fields are never visited anywhere. I will iterate k->Fields() instead, which should give the full field set including inherited ones. The `done` set already keeps a column that classes sharing one table both inherit from being visited twice, per table/column pair.

I still need to check that Fields() returns TQelFelddefinition pointers and not smart pointers. I also need to check whether the same ownFields-only pattern appears elsewhere, for example in delete handling. A test should define a tableless base with a reference field and a tabled subclass, redirect, and then assert both the rewritten column and that the owner appears in `owners`.